A field whose caption sits beside it with no separate accessible name should be announced by screen readers as that caption, trimmed the way error messages quote it ("Media de Km/año", not "Media de Km/año "). Today that trimming is private to the error-message code, so the UI layout cannot reuse it.

Right now the error-message code has its own SinBlancosFinales in an anonymous namespace. It strips trailing blanks from a caption so that DescribirCampo and the division-by-zero message quote "Media de Km/año" without the blank the caption ends in. The layout header now needs that same quoted caption to name a field that has no nombreAccesible of its own. A copy there would let the two drift apart. So I'm moving the helper next to kCampos and DatosDe in the fields header as a constexpr EtiquetaCitada that takes a Campo rather than a bare string. It's about a field's caption, and taking a Campo keeps callers from passing arbitrary text. Both error-message call sites switch to it.

One edge case: a caption that is empty or all blanks gives an empty view, not the whole string. A test should pin that down, along with the trailing-blank case and a caption that has no blanks, which must come back unchanged. It should also check that the existing error messages read exactly as they did.